A download writes each slice by reopening its file in append mode and closing it again, which costs a system call per slice. A stream held open for the whole download must be able to hand its written bytes to the file on request without closing. Then the file and its length are current whenever handlers are told of a write.

Today BasicHTTP::WriteBuffer opens the file with AppendToTextFile, writes Buffer and closes the stream every time. FileSize also asks File->Length() for every piece. I want one stream opened per download, with the written length tracked, and each write followed by a flush so FileUpdated handlers can read the file and see that write. The stream buffers small writes itself, so a write alone may leave the bytes in memory. That is why the flush has to push them out while the stream stays usable. I am not going to close and reopen the stream to get the same effect.

The stream-level test should pin this down. It writes pieces smaller than the buffer ("abc", "de" and an empty one), so only the flush can move them. After each write and flush, the file's bytes and Length() must equal what came before plus the piece. An empty write followed by a flush still succeeds. After Close, Flush must report failure, and the file ends as "abcde".